The effect information view in the FX info window is created directly on the window itself. Other windows now place their controls inside a body area below a menu bar, so this view is out of step with them. It should sit in the form's body so that its designed position of 8,8 and size of 319×464 keep their meaning within the client area, just as the other windows' controls do.

TformFXInfo builds WebBrowser1 as a QTextBrowser whose parent is the form itself (this), then places it at {8, 8, 319, 464}. The main form and its tests are moving to a model in which controls sit inside the area returned by body(). The main form builds its menus first so that the controls' design places fall below the menu bar. The tests also compare each control's position mapped into the window rather than its raw geometry. If this browser stays parented to the form, its coordinates are measured against a different origin from every other control's. That breaks the rule that design coordinates mean client-area coordinates.

The fix is to construct the QTextBrowser with body() as its parent and keep the same name, accessible label and rectangle. setOpenLinks(false) stays as it is. I should check that body() exists on EditorForm and is ready when this constructor runs. A test should check that the browser's position, mapped into its window, is at 8,8 and that its size is 319×464.